The sources and tests use an old two-space indentation and let lines run long, with long case tables and calls squeezed onto single lines. They should follow one consistent style instead: four-space indentation, access specifiers set slightly in from the class body, one statement per line for multi-branch ifs and short helpers, and long lines wrapped within a fixed width. This makes the code easier to read and review, and keeps future changes free of layout noise. Behaviour and test coverage must stay exactly the same. This includes the number-text and Variant tests.

Right now the number-text and Variant test file uses two-space indentation throughout. Several lines run well past the width the rest of the project is moving to. The case table in ReadsTheForms packs five entries per row with hand-tuned padding. The invalid-input list sits on one very long line. LiteralSubtypesFollowTheirSize mixes three entries per row with uneven spacing. Two EXPECT_EQ calls in OverflowPromotionKeepsExactValues pass the Single-plus-Long and Single-times-Single results on one line each. The interpreter and built-in sources share the same two-space style. They also have one-line helper bodies like Given and a chained if/else in Widen that puts several statements on each line.

Nothing here is wrong in behaviour. The need is consistency. The project is moving to one mechanical layout: four-space indentation, class access specifiers at two spaces so they stand out from the members, braces opened on the same line, and lines wrapped at a fixed column. That column is probably 100, judging by where the long EXPECT_EQ calls need to break. I want this file to match what the formatter produces, so that later edits to it produce no layout churn.

I could hand-tidy only the worst lines. That would leave the file half in each style, and the next formatter run would rewrite it anyway. Instead I reflow the whole file the same way the other sources are being reflowed. The case tables get realigned into even columns: five per row where they fit, and two per row for the wider subtype cases. The invalid-input array breaks after the seventh element, and its continuation is aligned under the first element after the opening brace. The two long EXPECT_EQ calls break before VarType::Double, with the argument aligned to the open parenthesis. The `number` lambda in ConversionsRaiseTheLanguageErrors keeps its try/catch shape and only gets deeper indentation.

The edge cases are about not changing meaning by accident. Every table entry has to survive the reflow in the same order and with the same values. This matters most for the subtype cases, where the consumed counts such as 5, 10, 7, 1 and 20 sit next to their literals. The explanatory comment about small magnitudes staying in fixed notation has to remain directly above the 1.25e-10 expectation it describes. The final Overflow check on "1e400" has to stay after the invalid loop, declaring its own `v`. Trailing commas in the brace initialisers stay, so the formatter keeps one row layout. The namespace and `}  // namespace` lines keep their existing form.

The other sources get the same treatment, including the interpreter's FrameScope and EntryScope, the built-in helpers, and the outcome-capturing test helper. It should be as purely mechanical there as it is here. I still need to look over any file not yet reflowed. If the project has a style check, it probably needs to accept the new layout as well.

For testing, no new test is needed, since no logic changes. What has to hold is that every existing test still compiles and checks the same things. ReadsTheForms should still accept the fourteen good forms with their exact values and still reject each invalid string. LiteralSubtypesFollowTheirSize should keep its type and consumed-length pairs. The FormatFloat strings must stay byte-for-byte identical. The error numbers 13, 94 and 6, the copy-on-write array checks, and the overflow promotions to Double should be unchanged. A quick compare that ignores whitespace would confirm that only layout changed.